The MDI window's ViewBill and ViewPayBill always return true, even when the bill cannot be shown. They should report the real outcome, as the other main window already partly does. Opening a new sale or hospital bill should also use the MDI window's normal child-window path.

Right now TFrm_MDI::ViewBill calls TFrm_CBill::ViewBill and then returns true unconditionally. ViewPayBill does the same through TFrm_PayBill::ViewPayBill. A failed lookup or open therefore looks like success to the caller. BillMainWindow forwards the return values of the same static helpers, so the two windows disagree. I want a single shared entry point that takes the host window, a freshly constructed form and the bill ID, and returns whether the bill was shown. That is TFrm_Bill::ShowOneBill. Both TFrm_MDI and BillMainWindow call it, so the per-form static helpers are no longer needed there.

For the menu handlers, the per-class ShowNew statics get replaced by the window's own ShowMdiChild(new ...). Window placement then stays the window's job. One edge case needs a look: ShowOneBill must take ownership of the form and dispose of it when loading fails, or it leaks. A test should check that an unknown BillID returns false from both windows and leaves no child window open.